The names of the show's data files are spelled out as string literals in many places. The texture, picture, music, morph, flare and motion generators each hard-code paths such as "textures\\face.jpg" or "3d\\motion%02d.qub". The test that lists every file the show opens builds the same names again by hand from its own tables. If any one spelling drifts, the generator writes a file the show never looks for, or the test checks a list that no longer matches. The file names should be defined once, and both the generators and the tests should use that one definition.

Right now make_textures calls save_jpeg, save_pcx24, save_tga and save_jpeg_grey with literal paths. It covers about thirty files, split between "textures\\" and "3d3\\". The picture maker, the music and morph writers, the flare writer and the motion writer do the same for their own files. Some build the name at runtime: the flares use "flares\\lenz" plus std::to_string(i + 1), the motions use snprintf with "%02d", and the captions join "gfx\\" with a word and ".pcx". On the test side, show_files rebuilds the whole list with loops over prefixes and extensions, plus a kCityMaps table. So each name exists at least twice, in two different forms, and only an end-to-end check would notice if they split apart.

The root cause is that no single table of the show's file names exists. I'll put one in assets/data_files.h, inside a data_file namespace. It gets a named constant per file, small arrays for the numbered or indexed families (kFlares, kTitles, kCaptions), and a kAll array that lists everything. show_files then reduces to building a vector from std::begin and std::end of kAll, and the city map list goes there too. I prefer named constants over keeping the string-building helpers and sharing those. That way each name can be searched for in full, and the header reads as a plain inventory.

In this texture file the work is mostly mechanical. Each literal becomes the matching constant, for example kFaceTexture, kChestFrontTexture, kMeta1Texture through kMeta4Texture, kFlowerTexture, kGoldTexture and kStoneTexture. The seed strings passed to sd(), such as "chestfnt" and "cubetxt3", must stay exactly as they are. They feed seed_of, and changing them would change the generated images. So only the path arguments change, not the seed names, even where a constant's name drifts from the old file stem (kCubeTexture for cubetxt3, kCmapTexture for cmap1). The black fabric call now runs over the line limit, so it wraps onto two lines. The extensions and writer choices must stay intact: flower stays PCX, gold and pole stay TGA with their alpha flags, and stone stays greyscale JPEG.

The other writers need the same treatment. make_pictures uses kTitles[0..3] and kCaptions[i] indexed by the word loop. make_flares uses kFlares[i], which starts at zero where the old code added one. make_motions maps n to kMotion01..kMotion06 through a small local array. make_music uses kMusic and make_morph uses kMorph. Each of these files needs the new include. The off-by-one shift in the flares and the 1-based n in the motions are the easy places to slip, so I'll check that index i still gives lenz(i+1).

I need to confirm that kAll contains exactly the same set as the old show_files. That set is the six .3ds scenes, the six motions, tovr.amf, var56.mp3, nine flares, the listed textures, flower, gold, pole, the five 3d3 JPEGs, eleven gfx JPEGs, ten gfx PCX files, and the 42 city maps. The show itself probably has hard-coded names of its own that should move to the header next, but that needs a separate look.

For testing, the existing test that checks every show file is produced should still pass unchanged. It also becomes stronger, because it now walks the same table the generators write from. A useful extra check is that kAll has no duplicates and that each generator writes only names found in kAll. Comparing generated outputs byte for byte against the previous run would confirm that the seeds and formats did not shift.